The route page can save a route as GPX, RTZ or CSV, but it cannot put the passage plan on paper. Navigators want to print the plan, or save it as a PDF, with the legs and figures and the chart as the chart page shows it. The page needs print and PDF actions next to saving. Keyboard users should reach them in the page's natural Tab order, and Ctrl+P (the platform's print shortcut) should print from any page.

Today the route page's Tab order runs LimitCheck, EdLimitG, EdLimitM, SaveButton, EdSpeed, EdDeparture, CBoxSpacing, EdSpacingStep, LegsTable, and SaveButton sits at the end of the limit row. I want two buttons, PDF and Print, right after SaveButton in that row and in the tabOrder array. Putting them in the same array keeps reading order and focus order the same. The print dialog goes behind a PrinterChooser, like the existing SaveTargetChooser, so tests can skip the real dialog. The printed chart should take the chart page's kind, so the main window hands the page its PassageChartRenderer. The print shortcut lives on the window, so it works from every page.

The Tab walk test has to follow the new order. With the limit fields disabled, the walk starting at SaveButton now runs through PdfButton and PrintButton before EdSpeed, so the walk lengths go from 10 to 12 and from 13 to 15. The save-dialog test that expected Tab to land on EdSpeed after a save now expects PdfButton.